The profile backup client treats any reply carrying an "errorCode" member as an error, whatever its type. A text such as "3" becomes error 3 even when the reply also holds a valid "profile_id". A huge number like 1e300 is forced into an int with an undefined conversion. Replies of the wrong shape for their request also raise a generic "Unknown error". What is wanted: only a number that fits an int32 counts as an error code, with any fraction dropped. Everything else is read as the request's own reply. A wrong-shaped reply is logged and announces nothing.

Today handleResponse checks root.hasMember("errorCode") and, if the member is there, always calls reportError with errorCodeOf's result. errorCodeOf takes an int as it is. Any other number goes through static_cast<int32_t> on the double, which is undefined when the value lies outside the int range, as 1e300 or -3e9 do. A string is parsed with std::from_chars and falls back to 0. So a reply like {"errorCode": "3", "profile_id": 5} reports error 3 instead of the save. In dispatchResponse, a list reply that is not an array, a load reply missing profile_hash or profile_data, and a save reply without an int profile_id each call reportError(kind, 0, "Unknown error").

I will make errorCodeOf return std::optional<int32_t>. It returns the code only for an int, or for a number strictly between -2147483649.0 and 2147483648.0, truncated. I write the test as a negated conjunction so that NaN also falls out. Truncation toward zero keeps -2147483648.x at the lowest int, and 2147483648 itself stays out. Rather than keep hasMember and then filter, I let the optional decide on its own. A missing member should read as a null value, which is no number. Whether indexing an array root with "errorCode" gives a harmless null still needs a look in cJsonValue. Text codes are dropped entirely, so <charconv> is no longer needed and <optional> is.

For the wrong-shape cases, I will replace reportError with Engine::debugPrint messages so nothing is announced. Empty, non-JSON or non-200 bodies still report "Unknown error", because those paths are untouched. The doc comment on handleResponse in the header has to say all this.

Tests should pin down several cases. A text code with a profile_id saves. 3.75 reports code 3. -2147483648 reports that code. 1e300 alone announces nothing, while 1e300 or 2147483648 next to a profile_id saves. -3e9 on a load reply loads. A save reply lacking its id, or sent as an array, announces nothing. The reply test's expectation has to allow zero announcements, and a fuzz target over backup replies would probably be worth replaying too.